The main window tests reach into the stored clipboard history and assert on an entry's multi-line marker, tying them to internal bookkeeping rather than what the user sees. The tests should check only visible behaviour, so storage details can change without breaking them.

In the capture test, after copying "r0\r\nsecond line", the test checks the visible rows and the selection. Then it also asserts that workspace.history.At(0).multiLine equals 1. That last check is the only place the test looks past the combo box into the history's internals. The multi-line marker is probably being reworked or dropped from history entries elsewhere. If so, this assertion would stop compiling or would pin down a detail that no longer matters. I remove it. The rows check already shows that the two-line copy is captured and displayed as "r0", and that is the behaviour worth keeping. I still need to confirm that no other test reads multiLine.

While tidying, I also drop the comment above the InlineModeTest case FillsTheGapBeforeTheNotificationAreaAndWorksAsTheStrip. It repeats what the test name already says, adding only that the gap is the one the task buttons leave. The remaining assertions on Rows() and Selected() and the IDC_UP navigation stay as they are. Nothing new needs pinning beyond the visible rows and selection.